Loading a machine off the main thread still leaves the main thread stuck when it hands the result over. For every part shown with its sharp edges, those edges are searched again when the part's mesh is installed. On parts with millions of triangles that search takes a long time, so the interface freezes at the end of an otherwise background load. Edge finding for such parts should also happen beside the main thread, so that installing a loaded machine is quick.

Today LoadMachineBeside reads vm.xml and each part's mesh on a worker thread. ApplyMachine then calls InsertPart with the read mesh, which calls CreatePartMesh, which hands it to SetMesh on a TGLFreeFormSharpEdges. SetMesh finds the shown edges again right there on the main thread. A part with edges_visible set therefore pays for a full edge search on the main thread after the background read, and on a large mesh that is seconds. The header comment on LoadMachineBeside promises the main thread stays free, which is not true for these parts.

The fix is to do the search in ReadMachine, just after a part's mesh reads with triangles and only when Info.EdgesVisible is set, using FindSharpEdges. The resulting ends and the angle they were found at are kept in a TSharpEdgeEnds next to the mesh. I thread an optional TSharpEdgeEnds pointer through InsertPart and CreatePartMesh into SetMesh. The other choice would be to move the whole TGLFreeFormSharpEdges building onto the worker, but scene objects belong to the main thread, so handing over plain data is cleaner.

There are some edge cases. If FindSharpEdges refuses the mesh, ApplyMachine passes nullptr, and SetMesh keeps its current search. SetMesh should take the found ends only when Found's angle is the angle the edges are shown at, otherwise it searches again. Parts read from file during edits keep the default nullptr. A test should load a machine with a visible-edges part and check that its edges match a fresh search at that angle. It should also check that a part whose edges are hidden gets none found.